Two faults show up in the serial port component. After the line hangs up, PutString and PutBlock still report an ordinary error, and flushes at a protocol's end may complain. A data event that reaches a busy main thread late can also read bytes while the dispatch thread is handing newer ones to the packets. Sends after a hang-up should fail with the hang-up's own message. A late main-thread reader should take nothing during a delivery, so packets get every byte once and in order.

Today the kTriggerAvail handler in PortWndProc caps the count at dispatcher_->InBuffUsed(). It only drops the event when another reader has already taken the bytes. If the event arrives while the dispatch thread is inside a delivery feeding the packets, the main thread sees bytes waiting and reads them from under the packets. That can duplicate or reorder frames. The dispatcher now decides per thread who may read during a delivery and exposes that as InBuffReadable(). So the handler should cap at InBuffReadable() instead and keep dropping the event at zero. I will not add separate locking here, because the dispatcher's GetBlock already refuses the wrong thread.

PutBlock passes the dispatcher's result straight to RaiseOnError. After a hang-up the dispatcher refuses the send and returns a negative code, but the user would see a generic failure. When the result is negative and LineLost() is set, I throw EInOutError with LineLostText() and kErrorGeneralFailure, except while Loading(). Other negative results still go to RaiseOnError. Tests should check that a send after a hang-up throws with LineLostText() and queues nothing, that both flushes stay quiet, and that a late reader gets nothing during a delivery.